Document windows in the main frame often open too small to read. A file named on the command line opens before the main window reaches its full size, so its window is sized for the smaller area and stays that way. Window > Cascade also shrinks windows below a usable size, and so does a small main window. Every opened or cascaded window should cover most of the area and still show at least 60 columns and 15 lines of the editor.

Right now InitialUpdateFrame sizes each new subwindow to three quarters of the MDI viewport, with floors of 200 by 150 pixels. It then offsets the window by the title-bar height plus 4, times the index mod 8. That size is taken once, at the moment of opening. When the program starts with a file named, the viewport is still small at that point, and the window keeps the too-small size after the main frame grows. OnWindowCascade calls QMdiArea::cascadeSubWindows, which picks its own sizes with no regard for how much of the editor stays visible. A pixel floor can't promise a readable page either, because that depends on the editor font.

I'll move placement into a small CWindowPlacer helper owned by the main frame. PlaceNew does what the inline code did, except the minimum becomes a readable page measured from the font (60 columns, 15 lines, plus some margin). An event filter on the area makes a window that still has the size it was given follow area resizes, so the startup case fixes itself. A window the user has resized is left alone. Cascade first runs the area's own cascade, then gives every window the largest readable size that still keeps the last one inside the area. If even that doesn't fit, readability wins. The header needs a forward declaration and a member for the helper. Tests should open a file both from the command line and through File>Open, then check that the window covers at least 60% of the area and shows a readable page. They should also cascade six windows, both maximized and in a 480×360 main window, and check that each one stays readable.